Opening a project file that has implausible numbers, such as a huge step count, a negative run time or a value too large for an int, is accepted today and only goes wrong later as overflows or nonsense results. The reader should refuse any number outside its plausible range, naming the line, the key, the value and the allowed range. A file that fails partway through should leave the project that was already in memory exactly as it was, not half overwritten. Today only `Messung` is put back, so the user ends up working on a mixed project without knowing it.

Right now the reader's `Store` parses each token and writes it straight into the field's target. Nothing is checked apart from syntax, with two exceptions. Line 75, the steps per year, has an inline check against 1..525600, and line 85, the step minutes, has one against 1..10080, each with its own message. An integer field stored from a real goes through `Convert`, and a value big enough can overflow there. When `ReadInputFileOpen` throws, `ReadInputFile` closes the file and sets `Messung` back to `MessungAlt`. Every field written before the failing line keeps its new value, and so do the derived values and the hourly series.

A dictionary of ranges per key is now available (`RangeOf`, `RangeViolation`), and it also names array elements by their array. I'll give `Reader` a `CheckRange(field, value, line)` that calls `Fail` with the violation text, and call it in every numeric branch of `Store` before anything is assigned. For `Fmt::I` the order matters. I read the value as a double first, whether it is a real or an int, check it, and only then convert. A value in range can't overflow the int conversion, so the guard sits where the hazard is and doesn't need to be repeated in `Convert`. `BoolNum` and `BoolInt` get the same check. Lines 75 and 85 drop their hard-coded bounds and use `CheckRange` on `s.fields[0]`. That way the limits live in one table and every message has the same form, instead of two literals that can drift from it.

For rollback I considered parsing into a scratch copy and committing at the end, but the reader writes through the field pointers everywhere and fills the hourly series as it goes. Snapshotting before the read is much less intrusive. I'll use a small backup class that, in its constructor, records raw bytes for every `StateRegistry()` entry sized by its type and `hi`, and for every `ProjectLayout()` field sized by its format. It copies strings by value, since a memcpy of `std::string` would be wrong. It also saves the ten hourly series at `kStundenArray` doubles each, the ground-resistance arrays, `lambdaErde_eff`, `Laufzeit`, and the loose flags and offsets the reader derives. That includes `MessungAlt` itself, which is assigned right after the snapshot, and `SpracheFile`. The region list may overlap where a layout field is also in the registry. That is harmless, because restoring in order writes identical bytes. `stepMinutes` and `stepsPerYear` are out-parameters, so I save and restore them separately. `Messung` is covered by the snapshot, which keeps the old behaviour where a file announcing measured rows it lacks doesn't leave the option on.

One edge: the version test currently expects `FileVersion` to keep the truncated file's value after a failed read. With a full restore it returns to the default, 28, so the test has to change. The round-trip test's `Mutate` writes arbitrary values, and those now have to be folded into range or the reader will reject its own output. Values the windows set never pass through the reader, so a separate `CheckProjectValues` over the shared state is worth having too. The downstream arithmetic in the operating-hours and load-profile code also needs widening and clamping wherever project ints multiply.

Tests should pin down the following. An out-of-range value on an integer line, a real line and a bool line each throw `CalcError`, and the message names the key. The old 75/85 bounds still reject 0 and anything past their maxima. A huge real in an integer field is refused, not wrapped. After a file that fails late, every layout field, the hourly series, `Messung` and both out-parameters equal their values before the call.